Keeping things that derive from the event queue up to date costs a full pass over the queue on every queue change. The rotation rows recount every singer's queued songs each time, and the duration prefetch walks the whole queue in posted slices to find songs without a cached duration. At a queue of 100000 songs this work repeats on every edit, even when only one entry changes. Consumers of the queue need a way to learn what changed between two states of it, so they can update in proportion to the change rather than to the queue's length.

The queue is a SharedVector: a list of chunks held through shared_ptr, where an edit copies only the chunk it touches and the other chunks stay shared between the old and new handles. Today the container exposes only element access and equality, so a consumer can compare two queues only by walking them. I want to use the chunk sharing itself. A consumer keeps the handle it last saw, and that keeps the old chunks alive and unchanged. Any chunk the two handles both hold is identical, so only the chunks held by just one side need looking at. I also want to expose chunkCount() and chunk(c) so that a consumer can index its own data by chunk.

For the comparison, I first short-circuit when the chunk vectors are equal. Otherwise I sort each side's chunk addresses and binary-search them with std::less<>, because comparing unrelated pointers with a plain < is not guaranteed to give a total order. A single pass keyed by index does not work, because an insertion shifts the positions of later chunks. Sorting costs O(k log k) in the chunk count, not in the element count, which is the point. The order of the calls matters. I pass every new chunk to came before any old chunk goes to gone. An element that stayed inside a copied chunk is then counted up before it is counted down, so a refcount or tally never reaches zero on the way and never drops cached data such as a duration.

The callers still need a look. The rotation controller and the duration prefetch will each hold a followed handle and update their counts from the callbacks. A test should cover several cases: identical handles, where no callbacks fire; a single-element edit, where came and gone each fire once on the affected chunk; an insert that splits or shifts chunks; a default-constructed handle as `before`; and the rule that every came call comes before the first gone call.